The duplicate invoice sheet's constructor builds the entire dialog in one long body: header, party row, line table, footer and print button. That makes it hard to read and change. Split it into named steps, from the top of the sheet to the bottom, with no visible change to the dialog.

Right now the DuplicateInvoiceSheet constructor sizes the dialog and then builds every part inline. It builds the header with the company and the document, then the party and payment row, the dark columns bar, the scrolling line rows, the footer with thanks and totals, and finally the print button. Only comment lines mark the boundaries between these parts. I want each part to be its own private member. Each one returns the layout or widget it builds, and the constructor becomes a short column that stacks those pieces with the dividers between them. This matches the split I'm doing in SettlementEntryPanel, so both screens follow one pattern.

The header needs a forward declaration of QLayout, and the header should declare the members in order. The pieces that read the sheet take it by const reference. The print button takes the callback, moved in. I could have added small free helpers in the anonymous namespace instead, but members keep access to buildPopupSummaryRow. The stretch of 1 on the line rows, the margins and the spacing all have to carry over exactly. A test should pin the order of the children and confirm that the rows still stretch and scroll.